The Python `Ri` class's structure requests (FrameBegin through Declare) are hard to discover and use. Most methods have no docstring. Several cannot take keyword arguments because their parameters have no names; MotionBegin, ObjectInstance, ErrorHandler, ArchiveRecord and Declare are examples. The signatures shown by help() and stub generators list bare `object` parameters instead of what each request expects.

Every structure request should have a docstring, named parameters that work as keywords, and a signature that says what kind of value each argument takes. The written RIB output must not change. The option, shading and geometry requests need the same treatment so the class is consistent.

Today `bindStructureEntries` registers each request one at a time. The simple ones go through `bindFixed(ri, "FrameBegin", &RiFrameBegin)`. The rest are hand-written lambdas: ObjectInstance converts an integer with `handlePointer`, ErrorHandler goes through `errorHandlerFunction`, and Resource builds a `ParamDict` and binds `uncountedCounts()`. Many of these lambdas take `py::handle` and have no `py::arg`, so pybind11 reports the parameters as anonymous `object`s and rejects keyword calls. No method passes any documentation.

Adding `py::arg` and a doc string to every existing call would work, but the same boilerplate would then repeat across this file and the option, shading and geometry files. Those files also mix `bindFixed`, `bindNamedList`, `bindFloatArray` and `bindLightSource`. I would rather describe each plain request as one table row: a name and an adapter templated on the Ri function, such as `fixedArguments<&RiFrameBegin>` or `withList<&RiResourceV>`. A single `bindTable` call then walks the rows, and argument naming and documentation are handled once, in the adapters. The remaining special cases stay as explicit `ri.def` calls with named arguments and `methodDoc(name)`. Their `py::handle` parameters become descriptive wrapper types (`HandleName`, `FloatArray`, `ParamList`, `RecordFormat`, `RecordValues`, `UnusedValue`) so the generated signature says what is expected.

Moving ObjectInstance, ErrorHandler and Resource into the table depends on the adapters covering what their lambdas did. `fixedArguments` has to accept an integer handle and turn it into an `RtObjectHandle` the way `handlePointer` did. It also has to map the error-handler argument as `errorHandlerFunction` did. `withList<&RiResourceV>` must take the two leading names and bind `uncountedCounts()` the way the Resource lambda did. I still need to check each of these in the adapter code. The same goes for PixelFilter, which moves into the option table and needs the filter mapping.

Some edge cases need care. ObjectBegin keeps `handleid` defaulting to None. ArchiveRecord still collects its values through `py::args`, with `type` and `format` now named in front. VArchiveRecord names all three arguments. ReadArchive keeps its callback defaulting to None and never calls it; typing it as an unused value should only change the signature. Its params default moves to the shared `params()` helper, which I expect is equivalent to the old explicit `py::arg("params") = py::none()`, but I will confirm. MotionBegin gains a `times` name and Declare gains `name` and `declaration`. The validation inside them stays the same.

Beyond this file, the option, shading and geometry bindings move to tables the same way. Light sources become a `lightSource<&RiLightSourceV>` row. Color, Opacity, Bound and Detail use `floatArray<..., N>`, and Points uses `withList` with its own counts. In Curves, `currentSteps` is now called with no argument instead of the request's stream, so its declaration and other callers need updating too. The wrapper types and `methodDoc` need a definition and doc text for every name in the tables.

Tests should check that every structure method has a non-empty docstring. They should call each one with keywords, for example `MotionBegin(times=...)`, `Declare(name=..., declaration=...)`, `ArchiveRecord(type=..., format=...)` and `ReadArchive(name=..., params=...)`, and pass. The RIB written should match the current output for each request. ObjectInstance should still accept the handle returned by ObjectBegin, ErrorHandler should still accept the same values as now, and Resource with a parameter list should produce the same output as now.